When a run with E-values is given motif databases through -db, the reported motifs are not named after their best database matches. Results and extra outputs should carry those matches, so users can see which known motifs their findings resemble.

Right now DiscoverWithEvalues ends by printing the elapsed time and then calling PrintResults and WriteOutputs on the population with the judged report. It never learns about a database matcher, so the result file and the JSON and HTML outputs only ever hold unnamed models. ModelView is gaining named, matches, matchColumns, placed and positions, and WriteOutputs can now take views that were already made. So I'll pass a const MotifMatcher* into DiscoverWithEvalues and give it one shared reporting step, ReportRun, in place of the two calls. That way each view is annotated once and both the result file and the extra outputs use the same annotation.

In the header the parameter defaults to nullptr, so runs without -db and existing callers keep working. A forward declaration of MotifMatcher is enough there. ReportRun still needs checking: with a null matcher it should print and write the same way PrintResults and WriteOutputs did before. A test should pin that down. It should also check that with a matcher the reported motifs carry their matches in both the result file and the JSON.